At Quit, the vacuum that empties the sync root of clean placeholders can be undone: a folder refresh or population still running can put placeholders back behind it. A folder can also end up marked populated with nothing in it. Once the session is ending, nothing more should be placed or rebuilt, and such folders should be populated fresh next session.

Today `place_all` always hands its batch to the platform and records the observations in the ledger. `place` and `rebuild` also create placeholders without checking anything. If a population or refresh is still running when the vacuum starts, it can recreate placeholders in folders the vacuum has just emptied. I want a session-wide switch on the adapter. The vacuum turns it off first, and every placement then runs through `adapter_.placing(...)`, which runs the work only while placing is still allowed and reports whether it ran. Checking a flag once up front would not be enough, because a placement already past the check could still race the vacuum. Running each placement under the adapter's lock closes that gap.

`place_all` has to tell its caller when nothing was placed, so it returns a bool. `Fs::populate` then fails rather than reporting success, which leaves the folder unmarked so the next session populates it. `rebuild` returns an error when its work did not run, and it does not unobserve the path in that case. A test should stop placing, then check that a population fails, that the folder stays unpopulated, and that the ledger records nothing.